When a text has to be sent as UCS-2, the data coding scheme we pick often no longer says UCS-2, or loses what the submitter asked for. An 8-bit coding can become a reserved value. Class, flash and message-waiting codings can end up as GSM 7-bit, so the handset reads the UCS-2 code values as septets. Every result should code UCS-2 and keep the class or indication.

Today Ucs2Dcs returns dcs | 0x08 for 0x00–0x4F and 0xC0–0xFF, and 0x08 for everything else. Setting one bit only gives UCS-2 when the alphabet was the default or already UCS-2. In the general groups, 0x04 (8-bit) becomes 0x0C, which is reserved, and 0x16 becomes 0x1E instead of 0x1A. In the class and coding group, 0xF0–0xFF has no UCS-2 at all, so 0xF0 | 0x08 still codes GSM 7-bit. In the message-waiting groups 0xC0–0xDF, bit 3 is the indication sense, not the alphabet. ORing it in sets the sense and leaves the alphabet at the default.

So I handle each range on its own. For 0x00–0x4F I clear the alphabet bits (0x0C) and set 0x08, keeping class and compression. For 0xC0–0xDF I move to the UCS-2 message-waiting group 0xE0, keeping the sense and type bits (dcs & 0x0B); the UCS-2 group stores the message. 0xE0–0xEF stays as it is. For 0xF0 and up I fall back to the general group, 0x18 with the class bits, so flash 0xF0 becomes 0x18. The rest still maps to 0x08. The header comment needs the new mapping too. A table test should cover each range, including already-UCS-2 values like 0x48 and 0xEB, 8-bit inputs, and an unassigned value like 0x60.